When the view changes in the middle of a drag, the stroke ends and the rest of the drag draws nothing. A wheel notch or a snap-back step while the pen, lasso or block eraser is held is enough to cause this. The user has to lift and press again, and the gap shows in the drawing. The drag should keep inking in the new view, with the same tool, pen model, width and colour, starting from where the pointer was when the view changed. A repaint during a stroke should show exactly what was drawn live, press dot included.

Right now `Continue` treats a view change exactly like a page switch. If `StrokeOp` is set and either `view != CaptureView` or `page != StrokePage`, it calls `End()`. That part is correct, because points stay in screen coordinates until the stroke ends and must be converted with the view they were captured in, so one op cannot span two views. The trouble comes after. `StrokeOp` is now null, so the later guard `!drawing || !pressed || ... || !StrokeOp` returns early. Every further move of the same drag is dropped until a new press.

I want to split the two causes. A page switch still ends the stroke. A view change breaks it instead, through a new `Break()`. `Break()` records what the drag was doing: the page, the op kind, the width, the colour, and the last pointer position seen while pressed. It then calls `End()`, so the old op finishes in its own view the way a release would. On the next `Continue` on the same page, with the button still pressed and drawing still on, I start a fresh op of the remembered kind at the remembered position, in the new view. I use that position rather than the new move's position because the view change moved the page, not the pointer. Without it, the segment from the break point to the first new point would be lost. To track the position I keep `LastAt`: `StartOp` sets it, and `Continue` updates it on each pressed move while a stroke runs.

Creating that op must match what `Begin` does, so I pull the body of `Begin` out into `StartOp`. It takes an explicit kind, width, colour and eraser half-size instead of a style. `Begin` maps the style to a kind and calls it. The resume path calls it with the saved kind, width and colour, but with the current style's eraser half-size.

On resume the press dot must not go out as a live segment. The window's last drawn state refers to the old view. So I clear `step.Segment`, set `Repaint`, and let the repaint draw the pending op. `Changed` is then true even if the first added point turned out to be a duplicate.

That repaint has to reproduce the live ink exactly, so the per-step drawing rules need one home:
- `PressDot` draws a pen press at the pen's own width, not scaled by the zoom, and gives nothing for the erasers.
- `StrokeSegment` draws pens at zoom times width, the lasso in its frame brush, and nothing for the block eraser.
- `ForEachCapturedSegment` replays the dot and then every step of every piece.

`AddStrokePoint` and `StartOp` both go through these helpers, so the live path and the replay cannot drift apart. The repaint code elsewhere probably needs to call `ForEachCapturedSegment`, and I still need to check that.

The saved resume state must not outlive its drag. `End()` clears it at entry, and `Break()` sets it again only after calling `End()`. `Forget()` clears it as well. A resume for another page is ignored because the saved page must match. If the page and the view change together, `End()` runs first and `Break()` sees no stroke, so there is no resume. A resume also needs `pressed && drawing`, so a release or tool change in between cannot start a stray op.

The tests should cover these cases:
- A drag across a zoom change leaves two ops of the same kind. The first is converted in the old view, and the second starts at the pre-change pointer position in the new view. This should hold for hard pen, soft pen, lasso and block eraser.
- A repaint mid-stroke matches what was drawn live.
- A tap leaves a persistent dot that exports and undoes like any other stroke.